The simulated board's FT_ResetDevice throws away a half-received command along with the queued answers. On real hardware the firmware still holds those bytes after an adapter reset. The simulator should keep the half command so that host recovery is tested against realistic behaviour.

Today the simulator treats FT_ResetDevice as wiping both the answer queue and any command the firmware is partway through parsing. The existing test pins that down: a 0x59 sent after the reset is taken as a fresh PC read rather than as address bytes. But an adapter reset clears the USB side only. The firmware on the target keeps whatever part of a command it has already taken in. This leniency hides the very bug the new cut-write fault is meant to expose, where the host recovers by resetting and then a leftover tail or new bytes get misparsed. So the simulator's reset handling needs to keep the firmware's parser state and clear only the queue. That code still needs a look.

The renamed test should prove that the half command survives. I send the 0x5B with one address byte, then reset. After that the queue is empty, and sending the remaining 0x00 0x20 followed by a 0x51 read returns the byte stored at IRAM 0x20. The target's PC also stays 0x0345, because the reset does not touch the target. The pending 0x59 answer is still dropped.